Slanted wide strokes are slow on the page device. Every row goes through the full per-row working, even rows in the middle of the stroke where only the two sides matter. Those middle rows should be drawn faster, with pixels identical to the full working, as row and column strokes already are.

Right now fillCapsule takes a shorter way only for strokes lying exactly along a row or a column, guarded by m_straightStrokes and switched by setStraightStrokeShortcut. A slanted stroke sends every row through rowOf, which works out the end lines and both end discs for each row. On a row well inside the stroke's length, the end lines bound the row at least a pixel outside its sides, and the end discs are more than the radius away. So the row is just the sides' interval, and I can compute it directly the way body() does. I am limiting this to directions neither too flat nor too steep (|ux| and |uy| at least 1/64) and to coordinates below 2^24. Within those limits the rounding stays far below a pixel, so the min/max in the full working would pick exactly these bounds.

Because the switch now covers more than straight strokes, I am renaming it to m_strokeShortcuts and setStrokeShortcuts, and updating its comment. The test that draws with the switch on and off needs the new name too. I will also extend it with a fan of slanted strokes from nearly level to nearly upright, and a few thousand seeded random strokes of mixed widths and colours, some leaving the page. That way rows fall on every kind of bound and band edge, and the test checks that the pixels are identical.